When building a token map, entity names that differ only by case are meant to share one token, with matching done on a full lower-casing of the name. A name written with the Kelvin sign (U+212A) has to match the same name written with an ordinary K or k, in either order. This must also hold when extending an existing map, so one place or person never ends up with two different tokens.

The test CaseVariantsCompareByFullLowerCasing currently covers Greek final sigma and the German ß/SS pair, which must not merge. The Kelvin sign is not covered. Under full Unicode lower-casing it becomes a plain ASCII 'k', so "\u212AIEL" and "kiel" should collapse to one key. A comparison that only folds ASCII, or that lower-cases by code point without Unicode case mapping, would probably leave them apart and give out a new token. I still need to check how build_token_map normalises keys, both for the entities passed in and for the keys read from an existing map. Both paths must use the same folding.

The test should cover both directions. In one case the Kelvin form appears first and the ASCII form joins it ("kiel" gets [PLACE_3]). In the other the ASCII form appears first and the Kelvin form joins it ("\u212AARL" gets [PERSON_2]). It should also build a second map on top of the first with "KIEL" and "karl" and check that these reuse [PLACE_3] and [PERSON_2]. That confirms keys inherited from an existing map are matched the same way and are not compared byte for byte.